Copying a whole staff does nothing today. CKVStaff::CreateFrom is only a placeholder that returns 0. Any operation that duplicates a staff therefore cannot work, and that probably includes undo backups and copy/paste of parts. The copy should be a full deep copy. It carries the staff's own settings (clef, line count, channels, voices, brackets, name and the rest) and a fresh copy of every measure. Ties, slurs and tuplets inside the copy must refer to the copied notes, not the originals. If memory runs out part-way, the copy must report failure and leave the source staff and its measures exactly as they were.

Right now CKVStaff::CreateFrom is a stub. It hits KV_PENDING and returns 0, so every caller that needs a staff duplicated gets a failure. The pieces it depends on are arriving together. The shared node copy in kvcopy::CopyNodeFrom, message copying via kvcopy::CopyMessage, and the rollback Scope now exist. So the staff level can be built on them instead of copying headers and children by hand.

The plan has four steps. First, guard against a null source or self-copy. Second, open a kvcopy::Scope and copy the node part with CopyNodeFrom, passing equally as false so links to messages outside the copy are re-linked. Third, copy the staff-specific fields. Those are byte and word members plus several fixed arrays, and memcpy with sizeof of the destination keeps the arrays' lengths tied to their declarations. Fourth, clear any existing measures and rebuild m_arrMeas at the source's size. Each measure is allocated with KvNew, initialized as OBJ_MEAS, and given this staff as parent before its own CreateFrom runs. Null source slots stay null. I store each new measure in the array before copying into it. That way a measure that fails half-way is still owned by the staff and gets deleted with it, rather than leaking.

Each source measure and its copy point at each other through m_pBackupLink. That is useful to later steps, but it is dangerous on failure. A source measure would be left naming a measure the caller is about to delete. So I record each source's previous m_pBackupLink before overwriting it. The failure path calls scope.Fail() to undo logged relinks, restores those old links, and clears the pending-ref list and the copy message map. Only the measures that completed are in that record. The measure that failed never had its link changed, so nothing needs restoring there.

Links need a second pass. A tie or slur may point forward to a note in a later measure, and that note has no copy yet while the earlier measure is being copied. So after all measures are done I resolve the pending refs. Then I walk the values in the copy message map and look each one up in the system. For link kinds (kvcopy::IsLinkKind), I translate m_dwWord and m_lHeight through the map, since those are where a link keeps its start and end ids, as CKVMsg's StartOf/EndOf show. Doing this once at the staff level keeps cross-measure links correct without each measure knowing about its neighbours. The map and pending refs are cleared before the measures are copied and again after the fix-up, so no state leaks into the next copy. If m_pSystem is null the fix-up only resolves pending refs.

An alternative is to let each measure fix up its own links. That fails for a tie that spans a barline, and ties across measures are common. Another is to skip the rollback and leave cleanup to the caller. But the kvcopy header says a failing copy must undo its relinks before returning 0, and the backup links fall under the same rule.

Tests should cover several cases. Copying a staff with several measures gives distinct measure objects with equal content and the same staff fields. A tie or slur crossing a barline in the copy names the copied notes, in both its start and end. Self-copy and null return 0 and change nothing. Under a simulated allocation failure at some measure, the function returns 0, every source measure's m_pBackupLink is what it was before, and the source's links are unchanged. The copy should also work when the destination already had measures, without leaking or double-freeing them.